The JSON report tests lean on a hand-written JSON validator (JsonCheck.h) that exists only to parse our own output. That validator needs its own test. The check it gives is loose: "is valid JSON" still passes when a key or a value is wrong. The test suite is being trimmed to tests that pin down behaviour. The JSON listing tests should state exactly what is written, including how kernel names and error messages with quotes, backslashes and tabs are escaped. The validator should drop out of this file.

Today the file has three JSON-related tests. IsValidJsonInEveryCase builds four outputs from WriteListingJson: a plain listing, one with shares, one with a refusal, and a failed listing whose kernelName holds quotes and a tab and whose error holds a backslash. It runs each through testjson::JsonError and expects an empty string. CarriesTheSameDataAsTheText already searches for specific substrings in the listing, shares and refusal outputs. A third test, JsonCheck.RejectsWhatIsNotJson, exists only to prove the validator itself works. So the validator test is overhead, and the only case that IsValidJsonInEveryCase adds beyond the data test is the failed listing with awkward characters.

I don't want to keep a small JSON parser and its own test just to say "parses". The useful thing the failed case checks is escaping, and an exact string states that more strongly than a validator can. I'll fold the failed case into CarriesTheSameDataAsTheText and compare the whole output with EXPECT_EQ. A failed listing has no instructions and no loop, so its output is short and stable enough to write out in full. I could have kept the validator and only added exact checks. That leaves two sources of truth and a helper file with its own upkeep, so I'll drop it.

The expected text needs care. The double quote becomes \", the backslash becomes \\, and the tab comes out as \u0009, not \t. Written as a C++ literal, each of those adds another layer of backslashes. The rest of the object should follow from a default Listing with an error set: "folded_into" null, "size_bytes" 0, "syntax" "intel", "starts_after_call" null, "loop" null, empty "loops" and "instructions" arrays, and "hot" null. "hot" is null even though I pass &shares, because a failed listing reports no shares. The key order and two-space indentation have to match what WriteListingJson writes now, so I'll check the expected string against the writer before I settle it. A comment will say that names and errors are JSON strings whatever they hold, and that a failed listing has no loop.

The listing, shares and refused outputs lose their validity check. CarriesTheSameDataAsTheText still covers their contents by substring. That includes the refusal object and the missing share_percent when sampling was refused, so the loss is small.

The JsonCheck.h include goes. I should search for other users of testjson::JsonError. If none are left, the header and its build entry can go too, but that needs checking across the project. The tests should pin down the exact bytes of the failed-listing JSON, escapes included, and that "hot" stays null when a listing has an error.